The editor can undo only the most recent change, and only for the few operations that leave their own undo marks in the layout database. There is no Redo. Users who draw, delete, paint or change diffusion type through menus, tool buttons, the mouse, keys or the popup menu cannot step back through several changes or restore one they undid by mistake. Every change to the layout tables, from any of these entry points, should become one undoable and redoable step with a readable name. Opening or creating a layout should start a fresh history, so undo never reaches into another file.

Today `enabled(Command::Undo)` is true only when a registered Undo command exists and `ctx_.db.undoKind` is not `kUndoNone`. That is a single level of undo, driven by marks such as `setUndoMarks(kUndoRemoveAdded)` at path start. Nothing records the tables before and after a user action, so a deeper history has nothing to replay. Table changes come in through several doors: `execute` for menu and tool commands, `mouseDown` for press gestures and path starts, `mouseUp` for releases, `keyPress` for the path D/U keys and the N/P diffusion keys, and `choosePopup` for the context menu. Each door has to mark where a step begins and where it ends.

I plan to keep an edit history on the controller, built on `ctx_.db`, and to put a pair of `beginStep`/`endStep` calls around each door. A depth counter makes sure only the outermost pair records, so a command that calls into other controller code still produces one step. I could record inside each handler or on every `changed()` call. Handlers are many and pluggable, though, and `changed()` also fires for things that do not touch the tables, so that would split or blur steps. The doors are few, and they are the one place where a step's name is known. `mouseUp` and `choosePopup` have early returns scattered through them. I will move their bodies into `releaseStep` and `choosePopupItem` so the bracket closes on every path.

At the start of an outermost step, `history_.record("edit")` first stores whatever a tool window changed since the last step as a step of its own. That keeps palette or dialog edits from merging into the next gesture. Modes whose gesture is `Gesture::Target` are an exception: while copy, move or stretch waits for its target, what has been taken away belongs to the step the release closes, so neither begin nor end records in those modes. At path start I want only that flush and no open bracket, because the path's step closes at its release. So I call `beginStep` and then drop the depth back by hand. `mouseUp` returns early for `Gesture::None` and `Gesture::Press` modes. Press gestures are bracketed at `mouseDown` instead.

Undo and Redo go through the history whenever it can undo, and Redo always does. I flush pending tool window work first and then undo or redo without recording. If the history returns a message, I cancel any pending move, write the message to the main status panel and redraw. When the history is empty, Undo falls back to the old registered command, so the old single-level undo still works. `enabled` takes the same rule, and Redo is enabled when the history can redo. Undo itself is never wrapped as a step.

Step names come from the menu caption, the tool-button hint, the mode's name or the popup item's caption, with ampersands removed, trailing dots and spaces dropped, and the text lowercased. Box mode is named "draw", a popup delete is "delete", and the N/P keys are named after the diffusion they turn to. Anything without a name falls back to "edit". `newLayout` clears the history and sets `undoKind` to `kUndoNone`. `openLayoutFile` also clears the history, but resets `undoKind` only when the file actually opened.

Tests should pin down several things. A dragged box is one step that Undo removes, and Redo restores it. Each door, including the popup and N/P, records exactly one step. A copy or move waiting for its target stays a single step at release. Tool window edits become their own step. New and Open leave nothing to undo. Undo and Redo are enabled exactly when the history allows. With the Standard key map, Ctrl+Z undoes a freshly drawn box.